Redoing a paste, insert or drag-drop insert that was made in line selection mode damages the buffer. After undo has taken the line block out, redo overwrites the lines that now sit at that spot instead of putting the block back in front of them, and the follow-up undo then restores the wrong text. Undo and redo in every mode should round-trip exactly, with no lines lost or duplicated.

In UndoItem and RedoItem, each case selects the item's span with SetCaretAndSelection, saves the current selection as old, writes the stored ChangeStr with SetSelTextPrimitive, and pushes old onto the opposite list. For inserts in line mode the redo item keeps its full start..end span, as the comment in UndoItem says: "Line blocks keep their span." RedoItem still selects start..end, though. The block is no longer in the buffer at that point, so in smLine that selection covers the lines that follow. Those lines get captured as old and replaced, and the undo entry is built from them. The fix is to collapse the selection to start when the mode is smLine, so redo inserts in front of nothing. The after position already uses end for line mode, so the undo entry still spans the reinserted block.

I also want old to be the exact text under the span, so it can be written back unchanged. SelText() probably goes through the editor's ordinary selected-text path, which may depend on the active selection mode or options. Calling SelectedText(false) in every place that captures old seems the safer choice, though what the false argument controls still needs a check. Tests should do a line-mode paste followed by undo, redo, undo, redo, and also an overwrite paste in normal mode, and compare the buffer and caret after each step.